The flow test file closes and reopens `namespace kirune` and its anonymous namespace several times between tests, so the file reads like pasted fragments rather than one test suite. It also carries a `Sound` test (`SlotsMusicAndTheirRules`) among the `Flow` tests, even though that test checks effect slots, music restarts and timer settings, not game flow. The file should be one namespace block holding only flow tests. Then readers can tell what it covers and where new tests belong. No test that stays should change its behaviour.

Today the file ends the anonymous namespace and `kirune` after `F1AppendsTheWordToTheReportFile`, then opens both again right away. It does the same after `AStageThatBreaksDuringPlayLeadsBackToTheFileChoice` and after `MissingAssetsStopTheGameWithAMessageNamingThem`. This is harmless to the compiler, since an anonymous namespace reopened in the same file is the same namespace. It only adds noise, and each reopening suggests a boundary that means nothing.

The last block holds `SlotsMusicAndTheirRules`. It drives `game.game.effect` through `PlaySound`, `StopSound(-1)` and `PlayMusic`. It checks `host.slotSound`, `host.effectPlaying` and `host.tunes`, then the state of `talk.tmrTalk` and `tmrSoundInterval`. None of that is flow, so I am taking it out of this file. Before I do, I still need to check that these rules are covered somewhere suited to sound: the placeholder "dummy" in every slot, a second sound taking the first one's slot, slot -1 leaving the placeholder playing, and a repeated tune starting again. If they are not covered, the test has to go to such a place rather than vanish.

The edit itself is mechanical. I delete each close/reopen pair and the sound test. Then the `Flow` tests run straight on inside a single `kirune` and anonymous namespace, closed once at the end of the file. I would rather delete the pairs than restructure the file, because every test already relies on the same helpers (`SimGame`, `kRing`, `kSmall`) in that one namespace. I have to watch that the braces still balance once the sound test's closing brace and the extra closers are gone, and that no `Sound` fixture or helper used only by that test is left unused. The remaining flow tests should build and pass unchanged, because none of their assertions move.